When the file system refuses locks to every process, a writer today changes the INI file anyway, ordered only against threads of the same process. Other copies of the program can then overwrite each other's changes unseen. Such a writer should be refused with a reason of its own instead. The refusal should also name the lock file when that file is what stands in the way.

The header comment says only a file system that refuses locks to everyone lets a writer go on without the lock. In that case refusalOf maps LockFile::Failure::Unsupported to written(), and the process-wide mutex is the only order there is. That order is the gap: a second process can write at the same time. I am making Unsupported a refusal of its own, LocksRefused, and rewriting the comment to list it among the refusals. The changesOfThisProcess mutex stays in place, now only ordering threads before they reach the file lock.

WriteOutcome now carries an obstacle path, so it is no longer a pair of plain values. That is why outcome() should return a const reference instead of a copy. Callers such as SettingsReport and the per-user keeping logic probably need a look. Tests should check that Unsupported gives a LocksRefused refusal. They should also check that a FIFO or another user's file at the lock file's name comes back with that path as the obstacle, and that Missing still counts as written.